Every command that rejects its arguments has to leave the settings file exactly as it was. Today each command handles this by itself. The settings command and the scan command each keep a local wrapper for it, and other commands call the keep-unchanged step by hand before every usage error. Any new command or new refusal path that misses this step can write out settings the user never meant to save. A refused command should keep the file unchanged in every case, without each command having to remember to do it.

Right now `RunSettings` returns through a file-local `Refuse` helper on every refusal path. Those paths are a failed `ParseArgs`, a stray positional, an unknown `--get` or `--set` key, a `--set` with no `=`, an attempt to set VERSION, a value that `ParseSettingValue` rejects, and the write-limit check through `FirstKeyBeyondWriteLimit`. `Refuse` calls `KeepSettingsFileUnchanged()` and then `UsageError`. The scan command has its own copy of that helper. The analyze and peak-hold commands call `KeepSettingsFileUnchanged()` inline before each `UsageError`. So the same rule exists in several places, and a new refusal that calls `UsageError` directly would quietly lose it.

I'll move the call into `UsageError` itself, since every refusal already ends there, and drop the per-file wrappers and the inline calls. The other option would be a shared `Refuse` in a common header. That still leaves `UsageError` available as a way around the rule, so it fixes nothing structurally. The cost is that `UsageError` now depends on the settings module, so its file has to include "app/settings.h". I also need to confirm that nothing calls `UsageError` for anything other than a refused command. I'll grep the callers. Any caller that relies on the settings being written after a usage error would change behaviour.

In this file every `Refuse` becomes `UsageError` with the same message text, and the helper and its comment go away. The write-limit refusal keeps its wording, including the MR4_PARAM.MRA mention. I want to keep it as a usage error, because the comment there says an oversized file would end the program at exit, and the keep-unchanged step is what stops that write. Calling `KeepSettingsFileUnchanged()` more than once on a path should be harmless, but I'll check that it is idempotent in case a stray inline call survives somewhere. In the same pass, peak-hold's interval parsing can use the shared `ParseInt` in place of its own `from_chars`. The rule it enforces stays the same: a whole number from 1 to 1000.

A test should run `settings` with an unknown key, with `--set` missing `=`, with `--set VERSION=...`, and with an over-long value. Each run should return the usage exit code and leave the settings file byte-identical. The test should also cover a refusal in scan, analyze and peak-hold the same way, and check that a successful `--set` still gets written.